A countdown that ends while the program window is minimized can go unnoticed. The same goes for the advance notices configured to come before the end. When the window is out of sight, both should reach the desktop's notification area. Each advance notice should pass on its own and be replaced by the next. The end should arrive as a lasting notification that carries the countdown's message and replaces the last advance notice. It should disappear once its in-program box is closed. This behaviour needs a test so that it stays in place.

Alarms that ring out of sight already reach the desktop, and the existing out-of-sight tests cover rings and snoozes through the fake `desktop` and `questions`. Nothing yet pins down the countdown path, its advance notices or how they replace one another. I want a test on the same fixture. It sets `upozornovatPredem=1` with two advance notices at 2 and 3, starts a five-second countdown with the message "Hotovo", and minimizes the window. I expect no notice at the start.

After two seconds there should be exactly one notice for three seconds left. Its body starts with "Zbývá" and it is not lasting. One more second brings the second notice, and the first one (id 1) is withdrawn. Two seconds after that the countdown ends. The third notice has the summary "Odpočítávání" and the body "Hotovo", and it is lasting. Exactly one box has opened, and by then ids 1, 2 and 3 have all been withdrawn. Id 2 goes because the end replaced it, and id 3 goes because the box was closed, which the fake `questions` probably does at once. Checking the whole withdrawn sequence keeps the order and the replace-instead-of-pile-up rule from drifting.

There is a teardown hazard. The fixture points `notifications` at `desktop`, and the window withdraws its notices while it is destroyed. If the window outlives the fake, which probably depends on member order in the fixture, those withdrawals reach a dead object. So I reset `window` in `TearDown`, before the desktop goes. I prefer that to reordering members, because it states the dependency where it matters. The formatting changes elsewhere, and the reason string in `SingleInstance::listen` now being built step by step, do not touch this behaviour.